One prepared search is now shared by all worker threads of a run. The case-folding linear fallback of the byte searcher keeps its folded block in a buffer that belongs to the searcher and is written during lookups. Workers running it concurrently would corrupt each other's buffer and report wrong hits. The fallback must give correct results when called from many threads at once.

When folding is on, FindLinear copies each block of at most max(4n, 65536) bytes through the cp1252 upper table into m_scratch, then runs memmem on it. It only uses memmem directly on the raw data when it takes the non-folding branch. m_scratch is a mutable member, so a const Find still writes to the object. That was fine while each worker had its own searcher. Now a run prepares one search and its workers share it, and through FormSearcher and PlaceFinder they all call into the same ByteSearcher. Two threads resizing and filling the same string is a data race, and a hit offset could be computed against a buffer another thread has just refilled.

I am moving the buffer into a function-local thread_local string and dropping the member. That avoids a lock on a hot path and avoids a heap allocation per call, and the buffer is still reused across calls on the same thread. Its size is capped by the block size. A test should run a case-folded search on one shared searcher from several threads over inputs with different hit positions, and check that each thread gets its own correct offset.